VKRX_DDESERVER is the DDE service class in the DDE module, but it is declared in the global namespace. Everything else there lives in tessarin::dde, so it cannot be named consistently. It should move into tessarin::dde so that the module's types share one namespace and callers name it like its siblings.

Today the header closes tessarin::dde right after forward-declaring DdeTopic, DesignationExplorer, ExplorerSlot and FestsetzungTopic, then declares VKRX_DDESERVER globally. Its members have to spell out tessarin::dde:: for every sibling type. The source file only pulls the namespace in with a using-directive. The explorer headers forward-declare the class globally too. I'll make the header's namespace block enclose the class and put the whole source file inside tessarin::dde instead of the using-directive. That way the definitions really belong to the namespace rather than just finding names through it. The qualified DesignationExplorer uses then shorten. The anonymous namespace becomes nested inside tessarin::dde, which is fine. The stray include of catalogue/db_festsetz.h placed between declarations belongs with the other includes at the top.

Every outside user has to change too. The forward declarations in DesignationExplorer's and ExplorerSlot's headers move inside tessarin::dde. The WEXPLFSTOP header wraps its forward declaration. The editor, shell and test code name dde::VKRX_DDESERVER or bring it in with a using-declaration. The Q_INVOKABLE methods and QPointer uses should be unaffected. I should also check that meta-object and export macros still work inside the namespace. The existing DDE server, explorer and profile tests that construct the server should compile and pass unchanged apart from the qualification.